Several GUI tests each build the same fresh pair of record files (Nibnib.ini with the menu header, Nibnib.dat with its empty first lines) by hand. The code is copied in each test. Tests should be able to set up a new-pupil folder in one shared step, so the layout is defined in one place.

Today this test-support file offers writeBytes, cp932 and menuHeaderBytes. Each test calls them itself to lay down Nibnib.ini and Nibnib.dat before starting the program. Some tests join the paths through QDir and others through recordFilePath with a leading slash. The streak text is written inline in most of them, and one file keeps it in a constant of its own. If the layout of a freshly created record folder changes, every copy has to be found and edited. I'll add a helper beside menuHeaderBytes that takes the folder and writes both files. I'll use QDir::filePath so the caller passes a plain folder path, which means including QDir.

After that, the keyboard road test, the accessibility test and the quiz roads can each call the helper. The shared quiz-road support that now holds signedInRoad should probably call it too, and I still need to check that. A test should confirm that a pupil can still sign in on the files the helper writes.